Sending a message card as a picture draws the whole card into a full-size bitmap at screen scale and then turns that bitmap into a JPEG. On a tall card at high scale this briefly holds a large bitmap in memory just to produce a file that is much smaller. Sending should make the same JPEG, byte for byte, without ever having the whole bitmap in memory at once. Text, rounded corners, translucent layers and rotated views must come out exactly as before, with no visible seams, and at every card size.

Right now `renderMessagePicture` calls `renderView` for the card, which builds an `Image` the full size of the card at `Screen::main().scale()`. It then hands that image to `jpegRepresentation`. The encoder walks the cairo surface's data row by row, using its stride, and feeds each row to `jpeg_write_scanlines`. The encoder only ever hands libjpeg one scanline at a time, so the full bitmap is only needed because the encoder is written around a surface. I'll make `encode` take a callable that returns a pointer to a given row. A row source can then be a whole image or a small band that is redrawn as the rows move on.

I'll pull the quality mapping and the output-buffer handling out of `jpegRepresentation` into helpers so both paths share them. That covers clamping, NaN handled as 1.0, rounding to 0..100 with a floor of 1, and the kept buffer that libjpeg leaves only when it overflows. The size check gets the same treatment: positive dimensions within `JPEG_MAX_DIMENSION`. `jpegRepresentation` then becomes a thin wrapper that passes a lambda over the surface data. `jpegFromBands` allocates one `Image::blank` band about 64 KiB in size, with at least 8 rows and never more rows than the picture. When the encoder asks for a row past the current band, it clears the band to transparent, marks it dirty, calls the painter with the new first row, and flushes. Clearing matters because the painter draws over, and the encoder reads premultiplied pixels as BGRX, so leftover pixels would show through where the picture is transparent.

One hazard is that the row callback now runs arbitrary drawing code inside the setjmp region. A C++ exception from the painter would skip `jpeg_destroy_compress` and leak the compressor. So I'll wrap the scanline loop in a try block that destroys the compressor and rethrows. The `std::function` itself is created outside, so the rule that nothing with a destructor lives past setjmp still holds inside `encode`.

There are a few edge cases. If the picture is shorter than one band, a single band covers it. The last band usually hangs past the bottom; the painter simply draws rows nobody reads. A very wide picture still gets at least 8 rows per band. For the drawing itself, `renderViewAsJpeg` translates by `-firstRow` in device pixels before scaling, so each band sees the same pixel grid as the whole render. That way antialiasing, rounded clips and transparency layers should produce identical pixels. To keep the dimensions identical too, I'll factor the ceil-with-epsilon size computation out of `makeCanvas` into `canvasPixels` and use it in both places, along with the same fallback to scale 1.

Callers need only the JPEG, so `MessagePicture` goes away and `renderMessagePicture` returns the bytes. `send` passes them straight to `addAttachmentData` and `showInstructions`, and the benchmark reads `picture.data()`. The header gains the `BandPainter` alias and a comment spelling out the contract: the band is transparent at each call and its top row is the picture's `firstRow`.

The test should pin byte equality. I'll render a view tree with a clipped rounded root, a half-alpha rounded layer, a rotated view and wrapping text, all crossing band edges. Then I'll compare `renderViewAsJpeg` against `jpegRepresentation(renderView(...))` at scale 2. The sizes will be 170×170, 150×113.5 (a fractional height and a short last band) and 40×3 (shorter than one band).